The updater's installer signature covers only the installer's bytes. It does not say which product or release it belongs to, so the updater cannot confirm that a downloaded installer is the release it asked about. Signatures should state the product, the version and the installer's SHA-512. The updater should refuse any installer whose statement names another product, a version other than the one the server announced, or a version no newer than the installed one. Signature files in the old form should be reported as outdated, and renovo-sign sign should take PRODUCT and VERSION.

Two smaller fixes belong here. A bad proxy port should be shown in the window rather than only failing the check. Quiet error output should escape any text that came from the server.

Today onSignature hands the raw signature bytes and the public-key setting to m_download->verify and gets back an InstallerSignature::Result. A BadKey result becomes the "Public Key" error, and any other non-Valid result becomes "does not verify". A Job holds only its Step and Product. So when the Signature step runs, nothing remembers which version the version file announced, and nothing could be compared even if the signature carried it. The signing tool signs the installer stream directly, so the signature file has no room for a product or version.

I want the signature file to carry a small signed statement: product name, version and the installer's SHA-512. The updater reads and verifies that statement first, through SignatureFile::read, and only then asks the download whether its hash equals the signed one. I prefer this to adding the product and version into what is hashed while keeping a bare 64-byte signature. With a readable statement, the updater can say exactly what differs, and the statement's validity stays separate from the disk read of the installer. Disk trouble keeps its existing diskFailure path, which reports missing version data rather than a bad signature.

To compare versions, Job gains an optional announced DecimalNumber. onVersion passes `newest` into each Installer job, and onInstaller copies it into the Signature job. checkStatement then checks three things in order. First, the product must match job.product.name. Second, the signed version times 100 must equal the announced one; if nothing was announced, the message says "none". Third, the announced version must exceed the installed m_versionText times 100, and if the installed text doesn't parse the installer is refused. Each refusal calls dropDownload, sets the row to wrongReleaseText and throws with the installer URL. The reading verdicts each get their own message: OlderForm shows signatureOutdatedText, BadKey keeps the Public Key message, Malformed says the file is not a signed release statement, and anything else falls back to "does not verify".

The proxy port currently throws from proxyFrom before anything is displayed. I'm replacing that with portProblem, which returns a message prefixed "Proxy port:". Rejected values are a non-integer or a port outside 1 to 65535. check() stores the message in m_display.proxyProblem and clears it when the proxy is unused or the port is valid. When there is a problem it emits changed() so the window can show it beside its buttons, then throws as before. The proxy is set only after the check passes. reportQuietError now runs text through common::shownText, because these messages can quote a version file's body or a URL.

The header needs the new Job field, the checkStatement declaration, the two new texts, and includes for DecimalNumber and ReleaseStatement. renovo-sign must accept PRODUCT and VERSION, reject a multi-line or empty product and an unparseable version, and hash with SHA-512 instead of crypto_sign_update. Test support's publishInstaller needs the announced version. The display struct needs proxyProblem, and the window has to render it; that still needs a look.

Tests should pin down each refusal: another product, another version, no newer version, an old 64-byte signature shown as outdated, a hash mismatch, and a bad key. Each should leave nothing in the cache. They should also cover ports "abc", "0" and "65536" producing the displayed text, and that a valid port clears it.